The camera settings dialog names its data members in trailing-underscore style (write_, rows_, status_). Other classes in the project are moving to an F-prefixed PascalCase convention for fields. This dialog should follow that convention too, so the codebase reads consistently. Behaviour must not change.

TCameraSettingsDialog's header declares eight private members with trailing underscores: the Writer, Reader and Watcher callbacks, the map of dragged slider values, the two timers, the map of rows keyed by control id, and the status label. Classes such as TViewMagnifier and the frame display class are being moved to FName fields, and the dialog's methods are PascalCase already. So I am renaming the dialog's fields to FWrite, FReread, FWatch, FDragged, FDragTimer, FWatchTimer, FRows and FStatus. The types, default initializers and the comment on the dragged map stay exactly as they are. The anonymous-namespace helper toInt becomes ToInt in the same pass.

This is a pure rename, so every use in the implementation file has to change with the header. That covers the constructor's initializer list and timer setup, the row loops and the status label, and probably also FlushDraggedValues, PollDeviceChanges, Refresh and ShowState. Any test that reaches these members would need the same update. Existing dialog tests should pass unchanged and are enough to confirm nothing changed in behaviour.